A terminal lookup opens a connection of its own just to search for the terminal, on top of the three views' connections. After an idle pause or a dropped link, a lookup therefore reconnects four times and logs four "connecting again" lines, one more than the three views need. The terminal search should reuse the line view's connection, so a lookup holds three connections and reconnects three times. That saves server connections and keeps the support log matched to real reconnections. The report should likewise use the connections it is given.

Today every query object (QryAux, QryHistLine, QryHistPara, QryHistInicFirm) is built separately and given its own connection with resetConnection. A lookup searches for the terminal through QryAux and then fills the three views, so it uses one connection per query object it touches. The recovery tests reflect this. The idle test expects as many connections and as many 2006 "connecting again" info lines as there are statements. The fault test expects four connections for a lookup and three for the report.

The plan is to hold the query objects in one set that lends connections out, with the terminal search running on the line view's connection instead of its own. A lookup then opens three connections whatever its key kind, and the report spreads its IDEs across as many connections as the policy and the server allow. I prefer this to calling resetConnection on each object one by one at every call site, because those call sites are exactly what produce the extra connection. Call sites change with it: the command-line report, lookup::runLookup, report::queryReportIdes and runFirmwareReport should all take the set rather than lists of objects plus settings.

In the tests, the number of statements and the number of connections now differ. In the idle test a statement count still applies, but the connection count and the info-line count become a fixed three. In the fault test the lookup still sends four statements and the report three, yet both expect three connections. Each statement must still arrive exactly once, on a thread that connected after the pause or fault. There must still be no warnings, and every info line must name 2006 and "connecting again".